When a keyboard macro records keys bound to commands that take a string argument, the replay is wrong. Examples are insert-string(xy) or exec-user-cmd(angle). Consecutive presses of such keys, or of different keys bound to the same command with different strings, get merged into a single step. Replaying the macro then does not reproduce what was typed. The replay should do exactly what the recorded keys did, however often they were pressed.

Today `compact` groups consecutive recorded steps only by `function`. Any run longer than one that is not self-insert, not kept step by step, and has a positive `numarg` collapses into one step whose numeric argument is the summed count. That is fine for repeatable commands, but wrong for steps carrying a string. `^T insert-string(xy)` followed by `^O insert-string(z)` becomes one step, which keeps only the first step's string and loses the other. Even two identical `insert-string(xy)` presses get summed. For a string step, `numarg` is the invoking key, the text's length or the count passed to a user command, not a repeat count, so adding them up means nothing.

I'll break runs where the arguments differ. A helper, `same_argument`, treats two steps as alike when both lack a string, or when both carry strings that compare equal with strcmp. Typed characters still form runs regardless, because self-insert has its own compaction. I'll also send any run with `has_string()` down the step-by-step path instead of summing. I considered only splitting on differing strings, but identical strings still can't be summed, so both checks are needed. The comment on `compact` should explain this. A test should bind several keys with string arguments, record repeated and mixed presses, and check that six separate steps remain with their strings. It should also check that replay doubles the text exactly.